The per-tick logic for a running level is written out twice: once in normal play (updateIngame) and once in the editor's test play (testPlayTick). Both update the player, build a tick and run every module, set the gate, check whether the player stands in the open gate, and play the win or lose sound while stopping the footsteps. The two copies can drift apart, and a fix to one can be missed in the other. Test play should keep behaving exactly like real play, with no change in how either mode looks or plays.

Right now updateIngame steps physics, then computes canAct from levelWon and levelLost. It updates the player, fills a RunTick with the player rect, whether health is above zero, canAct and whether E was pressed, and runs each module in tickList. It then sets gate->open from gateShouldOpen() and calls applyOpenState. testPlayTick in the editor file repeats all of that with controlPlayer in place of canAct. The win test (gate open and rectsMeet with the player rect) is written in both files. So is the pair of calls that plays "win" or "lose" and stops the "steps" song instance. winActions and loseActions hold the same pair again.

I'll pull three member functions into the game file and declare them in the header. The first runs one tick of the level's objects with canAct as its only parameter. The second is a const check for whether the player is in the open gate. The third plays an end sound and silences the footsteps. A single combined "tick and report outcome" function would not fit well, because the two callers react differently. Play sets levelWon and keeps simulating. Test play leaves at once, checks the lose case only while on RunTab, and restarts on R. So I keep the outcome handling in each caller and share only the common pieces. updateIngame keeps its own physics step, and its "&& !levelWon" guard stays at the call site.

After this, the editor file no longer needs the audio, Song, SoundManager or Gate includes, so I drop them. It still uses ALLEGRO_KEY_R, so allegro.h stays. The main thing a test should pin down is that nothing changes in behavior. Tick order should stay player, then modules, then gate. The E key should still reach modules. Win and lose should still each fire once, with the steps stopped.